When the real-XML corpus directory under VX_CORPUS_DIR is missing, the doc-key corpus test fails. A checkout without the corpus should skip that case and print a message naming the missing path and how to configure it. A missing optional corpus should not look like a real regression.

Right now CorpusKeysMatchTheFixture loads the fixture rows and walks kCorpus, which is VX_CORPUS_DIR plus "/real-xml". It assumes the directory exists. The corpus lives beside the checkout, not in it, so anyone without a copy gets a failure that says nothing about the real cause. The Corpus tests in the other test file have the same problem and get the same fix: check std::filesystem::is_directory on kCorpus and call GTEST_SKIP with the path and a hint to configure with -DVX_CORPUS_DIR=.

I'll put this check in a small macro at the top of each corpus test. GTEST_SKIP has to run in the test body to end the test. A helper function would only return from itself, so it can't do that. The macro is copied into both files instead of a shared header, which keeps the change local. That means <filesystem> needs to be included here too. A test should show that a bad VX_CORPUS_DIR reports the case as skipped with that message, and that a present corpus still runs the full comparison.